Saving VAT rates on the VAT page asks "Pokracovat?" before it checks the fields. A user can confirm and only then learn that a field is not a number. A rate above 100 % is not rejected at all. The question does not say how many VAT records remain in the fiscal memory. It defaults to Yes, although every change uses up a record permanently. The page should reject bad input before asking, refuse outright when no record is left, show how many records remain, and make No the default.

Right now VatPage::Save shows the Yes/No question first, with plain kYes | kNo. Only after a Yes does it parse each field through vat::ParseRateField, and that check catches only non-numbers. So a user confirms a change that is then refused, and a value like 300 % passes through to SetVatRatesCommand. That is serious because each rate change takes one record of the fiscal memory, and those records cannot be reclaimed. I'll move validation ahead of the question. The loop will reject both a failed parse and a value above vat::kMaxRate, and name the field with kRateCaptions. A small local error lambda keeps each rejection to one line.

After validation I'll count the free records with vat::FreeVatRecords over s.prom and s.freeCellValue, using the image the page read on this connection. At zero it shows an error containing "0 z 30" and sends nothing. Otherwise vat::VatRatesQuestion(left) builds the question, which now carries the remaining count, with DefaultIs(kNo) so that pressing Enter alone does not write. Those helpers probably need adding or checking in the vat module. The tests should cover several things: Enter and No send nothing; Yes sends the exact command and reloads the page; the question text shows 28 of 30 after two used records; empty, "300%" and "101%" are each named before any question with nothing sent; and a memory with all 30 records used is refused.